DownloadFile keeps its descriptor as a raw int. It closes it by hand in the destructor, and the constructor and the open helpers pass it around unowned. This ownership is easy to get wrong. The descriptor should be owned so it closes on its own, and the background flusher must still stop before the descriptor is closed.

Today DownloadFile holds `int fd_`. The destructor resets `flusher_` first so that no flush runs on a closed descriptor, then calls `::close(fd_)`. `openOrRaise` returns a bare int. `syncParentDirectory` opens, fsyncs and closes by hand. I want `fd_` to be a `UniqueFd`, so the constructor takes one and the destructor can be defaulted. Every use then goes through `fd_.get()`: pwrite, sync_file_range, ftruncate, fsync, and the handle given to `BackgroundFlusher`.

The ordering that the manual reset used to give must now come from declaration order. Members are destroyed in reverse order, so `flusher_` has to stay declared after `fd_`. That way it is destroyed first and waits for any running flush before the descriptor closes. I note this next to the member so nobody reorders them. A test should destroy a DownloadFile while a background flush is running and check that no flush sees a closed descriptor.